In renderHtmlReport, the comment about which lines can hold a placeholder sits above the step that drops rows for phases the calculation's kind of work lacks. That misleads readers about why those rows go. The comments should match the code, with behaviour unchanged.

renderHtmlReport first drops every line for which namesMissingPhase reports a phase the calculation lacks. It then builds the first characters of the HTML placeholder vocabulary, so that the later passes only visit lines that could hold a placeholder. The comment about first characters and "passes" sits directly above the removeIf call, so it reads as the explanation for dropping lines. It really describes the filtering that follows. Someone maintaining this could conclude that the removal is a placeholder optimisation and move or merge it wrongly.

I will give the removeIf call its own short comment: rows of missing phases are removed before anything is filled. I will put the existing comment back above the vocabulary and firstCharacters code it describes. I will not rewrite the step any further. The order of operations stays the same, so output is identical and no other code needs to change. Existing report tests should still pass as they are, and no new test is needed for a comment-only change.